Writes to one temporal object are not reliably serialised. Close and change each lock the object's existing version rows, but a create that adds a new version takes part in none of that, so concurrent writes can leave versions that share time. Create, change and close of the same object should run one after another.

Today close_internal runs "select 1 from table where id=$1 for update" before its update, so it waits for a change that locked the same rows. Change takes the same row locks. Those locks cover only rows that already exist. An insert of a new version, or an object whose first version is still being written, is not covered. The cost also grows with the object's history, because every version is locked. I want one lock per object that create, change and close all take. The new helper takes a transaction-scoped advisory lock keyed on the table's oid and a hash of the id, uuid_hash or hashint8 depending on id_type.

In close, the row lock is replaced by lock_object(table_q, id, id_type). The update that follows stays as it is. A hash collision only makes two objects wait on each other, which costs time but gives no wrong result. Errors now come through pg_guard, not the old "tElK error: close_internal, err_code" message. Create also needs the lock and an overlap check, and change drops its own lock query. Tests should show that a close waits for a concurrent change or create of the same object and then sees the versions that write made.